A single call to the library can block far longer than the timeout the user configured. Each wait for the PLC or the MPI adapter gets a fresh full timeout, so retries and polling inside one call (PPI polling while the station answers "not ready", repeated 3964R block attempts) add up to many times that value. Also, changing the timeout after connecting does not reach links that already exist. Every public operation that talks to the peer should finish within a fixed multiple of the answer timeout, and the current timeout setting should apply everywhere.

Today Interface keeps its own `clock_` and `timeout_`, and hands both to `MpiAdapter`, `IsoTcpLink` and `PpiLink`, which store their own copies. Every send uses `timeout_` as its limit, and every wait builds a new `Deadline(clock_, timeout_)`. In `PpiLink::sendRequest` that happens once per attempt up to `kRequestAttempts`. In `pollAnswer` it happens per poll up to `kMaxPolls`. In `MpiAdapter::sendTelegram` it happens twice per attempt up to `mpi::kAttempts`. So the time a call can take is the timeout multiplied by those counts, not the timeout. There is a second problem. `setTimeout` pushes the new value into `adapter_`, but the links made by `makeLink` got `timeout_` by value. A link opened by `connectPLC` keeps the old value no matter what the user sets afterwards.

I want one shared object, owned by Interface, that holds the clock, the answer timeout and the end of the current call. The adapter and the links hold a const reference to it instead of copies. That fixes the stale-timeout problem directly, because `setTimeout` only has to update one place. Each public entry point marks the start of a call. That covers `initAdapter`, `disconnectAdapter`, `listReachablePartners`, `connectPLC`, `disconnectPLC` and `readOrderCode`. From that start the end is a fixed factor of answer timeouts away.

Every wait then asks the shared object for an answer deadline that is probably capped at the call's end. Sends ask it for a send limit. The retry loops stop early once the call is over. I prefer this over two alternatives. Threading a shrinking deadline through every method signature would touch far more code. Lowering the attempt counts would weaken the retry behaviour on slow buses without actually bounding time.

There are a few edge cases. When the loops end because the call is over, they report `daveResTimeout` rather than the last partial result, such as `daveResBlockRejected` or `daveResStationNotReady`. That is the honest cause. `connectPLC` returns early when it is already connected, and `disconnectPLC` returns early when there is no link. In both cases the start of the call comes after those checks, so nothing is disturbed. `readOrderCode` may call `readSzl` more than once, and all of it should share one call window. I still need to look at `Connection::exchange` and any other public paths that reach the peer, to check that they also start a call. Otherwise they would run against a stale end.

In Interface, the shared object must be declared before `adapter_`, because `adapter_` is built from it. Links now keep a reference into the Interface, so I need to confirm that a link never outlives its interface. The `iface_` checks in Connection suggest freeing is handled, but that needs verifying. The header comment and `timeout()` should read from the shared object.

Tests should use a fake clock. One case is a PPI station that always answers not-ready, or an MPI adapter that never acknowledges. The call should return `daveResTimeout` no later than the factor times the timeout. A second case changes the timeout after `connectPLC` and checks that the existing link uses the new value. A third makes sure a second call after a long first one gets its own full window instead of being over at once.